The synth's plain-oscillator path adds four-voice groups one scalar voice at a time. This is slow on CPUs that have wide vector units. On capable hardware we want that case to use a vectorized path. Output should stay equivalent, and every other machine should keep working unchanged.

Right now addGroup works out per-voice phase increments for modA and modB. Then, for each of count samples, it adds step<kKind> over kGroup voices into sum and goes on to filter and write out. That inner loop is scalar, with only an unroll hint. The plain kind with a group of four is the obvious case to map onto 8-wide lanes. I'll add a lanes helper in a separate oscillators header. It exposes a runtime availability check plus a routine that takes the phases, increments, tables, limitA, distortion, state, sum, out, count and the filter flag. The routine returns whether it handled the block.

I gate the call with if constexpr, so other instantiations don't reference it at all. I cache the CPU check in a function-local static, so it runs once. If the fast path declines, the existing scalar loop runs unchanged. I do this by adding !done to its condition rather than restructuring the loop. The helper must update phaseA and phaseB exactly as the scalar loop would and must honour kFilter. Its translation unit probably needs its own AVX compile flags. Tests should compare the two paths sample by sample within a tolerance, including a count that isn't a multiple of the lane width.